The in-memory layer that holds files under the configured prefixes is guarded by one mutex. Every worker in a run creates, writes, stats and closes held files, so all of them queue on that single lock. When they meet on it, the mutex puts threads to sleep and wakes them again. Work on unrelated paths should almost never wait on other paths. No allocation or freeing should happen while a lock is held. The visible behaviour must stay the same: the byte budget, spilling to the layer below, listing, removal, stamps and appends.

Right now `HeldFiles` keeps one `std::mutex mutex_` in front of `files_`, `spilled_` and a plain `bytes_` counter. Every call takes it: `open`, `create`, `appendLine`, `exists`, `length`, `stamp`, `remove`, `list` and `keep`. The comment in `keep` already says several threads write held files at once. Some care goes into freeing the old text outside the lock, since `startFile` passes it out through `dropped`. Other work still happens under the lock. `startFile` builds the new `File` with `make_shared` inside it, and `insert_or_assign` allocates the map node there too. When an entry is erased, its node and key string are freed under the lock as well.

The cause is one hot lock shared by every worker, and sleeping on a mutex costs far more than the few instructions each caller needs. My plan is to spread paths over a fixed set of shards, picked by hashing the path. Each shard gets its own lock, its own files map and its own spilled set. For the lock I want the spin lock the thread pool already uses for the same reason, so I'll lift it out of the pool's source into a shared header. Then both places use one copy, along with its pause-then-yield backoff. I'm not switching to a reader-writer lock: most callers here write, and the sections are short. Shards cut the contention more directly.

To keep allocation out of the lock I'll move whole map nodes. `create` builds a one-entry map outside the lock, extracts the node and hands it to `startFile`, which stamps it and inserts it. A stale entry comes back out through `extract` into a node declared outside the lock scope, so its key and text are freed after unlock. `remove` works the same way. `appendLine` rarely needs a new entry, so it still builds one under the lock, but only when the path is neither held nor spilled. The node it holds is declared outside the lock, so anything unused or dropped is freed after unlock.

`bytes_` is shared by all shards, so it has to become atomic. That changes two things. First, the budget check in `startFile` becomes a soft limit: two shards can both see room at once and both admit a file. I accept that, because the budget is a memory guide and not an exact cap. Second, in `keep` I add the new size before subtracting the old one. If the old size were subtracted first, another thread could briefly read too low a value and hold a file it should have spilled.

Some lock scope carries over unchanged. `startFile` still calls `below_.remove` for a path that was spilled before, and that now happens under the shard's spin lock rather than the mutex. It is rare, but I should check that it stays brief. `list` now takes each shard's lock in turn, so it no longer sees a single snapshot across all shards. Each shard is still consistent on its own, which matches what a directory listing gives anyway. The header also needs the new types: the map alias, the node type, the shard struct and `shardOf`, with `find` and `startFile` taking the shard.

A test should run many threads doing create, keep, append, remove and stamp on distinct and overlapping paths. After everything is removed, the byte count should be back to zero. `list` should report held files whatever shard they land in. A file created beyond the budget should go below and keep appending there. Recreating a spilled path once there is room should remove the copy below. Keeping into a path that was deleted mid-write should drop the text.